The track-serving path opens its files with its own hand-rolled open, fstat and regular-file check. Other parts of the shell probably need the same "open without blocking on a FIFO, serve only regular files, report the size" logic. I want this path to go through the shared shell file-opening helper, so the rules live in one place and behave the same everywhere.

Right now `open_track_file` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It answers 404 if the open fails, 500 if `fstat` fails, and 404 if the file is not `S_ISREG`. It then takes the size from `st_size`. The shell already offers an `OpenedFile` abstraction in `shell/opened_file.hpp` with a `LastLink` policy. I'll call `shell::OpenedFile::open(job.path, shell::LastLink::Follow)` so symlinks are still followed as before. I'll read `size()` and move the descriptor into `job.file.fd` with `release()`, because the pump code still works on a raw fd. The rest, range parsing, positioning and the head, stays as it is.

One behaviour does change. The helper only returns an empty result, so an fstat failure that used to give 500 now gives 404. I accept that. I still need to check that the helper really opens without waiting, so a FIFO cannot stall the request, and that it rejects non-regular files. I'll reword the comment to say "without waiting" rather than naming the flag.

Tests should pin down three things: a FIFO path returns 404 promptly, a directory returns 404, and a symlink to a regular file is still served with the right size.